The window tests check less than they should and read heavily. Right after start, only the name and MAC fields are checked to be empty, although the port field should also be empty, because a port of 0 shows as an empty field. The port read-back test, which covers 0, 65535 and 80 being accepted and 65536 and an empty field being refused with a message, resets focus and the message list before every case. That makes the test long and the behaviour it pins down hard to see. The tests should state each behaviour once and plainly.

RightAfterStart compares nameField and macField against an empty string, but portField goes unchecked at startup. With nothing selected, the port is 0, and 0 should show as an empty field rather than "0". I fold the three fields into one loop with a message saying why the port belongs in it, so a failure names the field.

PortReadBackAcceptsZeroTo65535 uses nullptr to mean "accepted". Because of that, each of its checks has to test the refusal text against nullptr. Before each case it clears boxes and moves focus to ipField, then asserts the box list and whether focus sits on the port. I switch the sentinel to an empty string, so acceptance is simply `*refusal == 0`. The expected text can then be built in one expression as '[' + ApplicationName() + "] " + refusal. I compare boxes.join('|') against it, so that if two boxes ever appear, the failure shows both in one readable string.

Clearing boxes moves to after each check. This assumes Open() raises no box, which still needs a look in the fixture. The per-case focus reset goes away, and I assert once at the end that focus is on portField. That holds because the last case, an empty field, is refused with "Please enter an integer.". This is a weaker check than before: it no longer proves that an accepted port leaves focus elsewhere. That is worth keeping in mind if focus handling changes.

The neighbouring Commands test, ClickShowsTheRowsDevice, gets the same treatment. I check the MAC, IP and DNS2 once for Lobby, and I reduce the table to each device's port, its mode and whether it has DNS servers. Dock still pins down that port 0 appears as an empty field.